Some log lines can be triggered at will by outside input, such as malformed LAN datagrams, bad message casts, or a peer that invents a new video stream id per packet, and today each occurrence writes a line, so the log can be flooded. Such lines should be written only once per thousand occurrences. Each call site should count on its own, and tests need a way to restart the counts.

Right now the handlers log with plain TAVRIN_LOG on every rejection. VideoStreamMap is the exception: it already rate-limits its "too many video streams" refusal by hand with a refused_ counter and `refused_++ % 1000 == 0`, and clears that counter in Clear(). Copying that counter into every noisy site (five header rejections in HandleLocalDatagram, the bad-cast catch in PeerConnection, the main-channel takeover) would scatter members and statics around. Instead I want one small sampler object per log line and a sampled variant of the logging macro that consults it. The refusal, the takeover and the new sites all go through that, and Clear() resets both samplers. Because the samplers are often function statics, they outlive a test, so the shared LogTest reset has to clear all of them.

The logging test should pin down the exact semantics. The first occurrence is logged, then every thousandth, so 2500 calls give lines at 0, 1000 and 2000. Two samplers must not share a count: the second one, called only on even iterations, logs at 0 and 2000. Messages pass through unchanged after the line prefix. After the global reset, the very next call logs again, giving exactly one more line.